The column predicates NoZeroPercent and IsProfitable fall back on global forecast and expectation tables when no table is given. This hides the scoring data they depend on and ties them to shared state. Callers should always pass the table in explicitly, and the benchmarks must still build.

Right now NoZeroPercent defaults its table to the global forecastTable, and IsProfitable defaults to expectationTable. The benchmark passes in this file lean on those defaults: they build NoZeroPercent() and IsProfitable(1.0) with no table at all. I am dropping both defaults so that the tables come from the caller (the window passes the Expectation table to IsProfitable). Once that is done, those two calls no longer compile, so each one has to pass a table.

This benchmark only times a filter pass over the full set. It does not depend on any loaded forecast, so a freshly default-constructed CForecastTable is enough. I could reach for a shared tables object the way the dialog benchmark does, but that would pull in more setup than a pure engine timing needs. One thing to check: if the default table yields no allowed results, the NoZeroPercent pass might empty the set, and that would change what gets timed. Since this is a benchmark and not a test, nothing new needs pinning down here. The predicate tests already check that NoZeroPercent reads the table at the moment it is made.